Converting plain 8-bit RGB rows to brightness is slower than it should be. The loop for the common case with no transparency key and no stride handles one pixel at a time, though it is simple enough to run vectorised. Since this is the dominant path for typical images, it should get faster while producing the same output.

In the colour type 2 case, when there is no transparency key and step is 1, the code runs an inline loop. The loop advances the `in` pointer by 3 and writes `out[x] = GrayOf(in[0], in[1], in[2])`. The compiler cannot assume that `in` and `out` do not overlap, and it probably also has trouble with the pointer bump. So it most likely keeps the loop scalar. I will move this case into a small free function, `RgbToGray`, which takes both rows as `__restrict` and indexes with `3 * x` instead of moving a pointer. That tells the compiler the rows are separate, so it can vectorise the loop. Putting restrict on the locals inside the member function is the other option, but it is murkier. A separate function keeps the guarantee explicit and local to one place.

I still need to confirm that the caller's input and output buffers really never alias. If they do, restrict is undefined behaviour. The keyed and strided paths stay unchanged. A test should compare the grayscale output of RGB rows of several widths, including 0, 1, and widths that are not a multiple of any vector width, against the per-pixel `GrayOf` result.